Printed reports show product prices without saying what unit they apply to. Items sold by weight or volume (kilos, grams, litres) should show a "per unit" price such as "12,50 TL / KG". Piece-counted items should show nothing extra. Unit names are typed by users in Turkish, with varied casing and trailing dots, and all of these should be recognised.

Inside ReportValues there are helpers like isPresent, and moneyText is presumably already available for formatting amounts. Nothing decides whether a product's unit is a weighed or measured one. Unit text comes from user data, so "kg", "Kg.", "kilo" and "Kilogram" all need to match. Plain QString::toUpper gets Turkish wrong: "i" becomes "I" instead of "İ". So I upper-case with a Turkish QLocale, chop any trailing dots, and then fold both İ and any leftover ı to ASCII I. That lets one ASCII list of KG, KILO, KILOGRAM, GR, GRAM, LT and LITRE cover every spelling. I keep the locale as a function-local static so it isn't rebuilt on every call.

unitPriceText returns an empty string when the unit isn't weighed or the price variant is invalid or null. In the output, the unit appears as the user's own trimmed text upper-cased in Turkish, not the folded form, so "kilo" prints as "KİLO". The report code that calls this still needs to be wired up. Tests should cover "kg.", "Kilo", "lt", a piece unit like "adet", a null price, and the displayed upper-cased unit.